Customer names that another program wrote straight into the database are shown raw in the customers window. A name can be enormously long, or it can hold control characters such as an escape sequence. Either one can swamp or garble the grid.

Customer names should be handled the same way tool and item names already are in the statistics window. A very long name should show only its start followed by an ellipsis. Invisible characters should appear as readable codes such as <U+001B>, so the first cell stays legible however the data was stored.

The statistics window already shortens tool and item names and spells out hidden characters. That is what the data-driven test aNameAnotherProgramStoredShowsItsStart checks. A long name becomes its first 400 letters plus an ellipsis, and a NUL shows as <U+0000>. The customers window probably puts the stored Name column into its grid untouched. So a name that another program wrote with a million letters or an ESC sequence reaches the view verbatim. The cure is to pass customer names through the same shortening and escaping helper the statistics model uses. I'd reuse it rather than write a second routine, so the 400-letter limit and the <U+XXXX> form cannot drift apart between windows. The customers model in the other file needs that call wherever it produces the display text for the name cell.

For the test I'll extend the existing data set rather than add a separate test. A page of -1 means "the customers window". In that case the test opens it with showCustomers from the entry window and waits until isBusy is false. It then reads cell (0,0) of the grid named CustomersGrid and compares it with the expected shown text. Two rows cover it. One is a name of a million letters, which should become its first 400 letters plus an ellipsis. The other is a name with a leading ESC, which should appear as <U+001B>[1mJOHN. The setup that writes the bad value through an SQL update presumably already handles a "Name" column, but that still needs a check.